The line reader's test file and class header don't follow the project's brace and line-length style. The anonymous namespace opens its brace on the same line, and one abort condition runs past the column limit. Reformat them to match the house style. Behaviour must not change.

The test helper linesOf sits in an anonymous namespace whose opening brace is on the same line as the keyword. The TcpLineReader class in its header does the same. The rest of the code puts braces for namespaces and classes on their own line. The sanity check in linesOf aborts when partialLength() exceeds kMaxLineLength or held() exceeds step plus kMaxLineLength. It is one long line, well past the usual width.

I only move braces to their own lines and break the condition after the || operator. I indent the second operand to line up under the first. I don't rewrite the check, pull it into a helper, or touch the comparisons, because this is purely layout. The test should behave exactly as before, so the existing line-splitting tests passing unchanged is the check. Other files probably have the same formatting drift and could get the same treatment, but that still needs a look.